The FAT partition-table walk only understands MBR and extended-partition chains. A GPT disk or an image holding a single FAT volume therefore lists nothing. Such disks should list their FAT16/FAT32 volumes, with GPT names and types where there are any. The fuzz harness should exercise those paths and check that the results are consistent.

Today the fuzzer feeds arbitrary bytes to readFatPartitionTable(source, volumes) and only catches AlreadyReported. It then runs both searches. The walk is being extended in three ways. A protective MBR now leads to the GPT, falling back to the backup copy. A FAT boot sector at sector 0 now becomes one volume at 0. The function also gains optional out-parameters for the table kind and a per-volume FatPartitionInfo list. Because those are optional with nullptr defaults, the old harness would still build, but it would never touch the infos bookkeeping, which is exactly where a mismatch could creep in.

I'm passing &kind and &infos and adding invariants that trap on failure. Every return path, whether MBR, GPT or single volume, must leave infos the same size as volumes. Every listed volume must be kFat16 or kFat32. Garbage GPT headers, entries with lastLba below firstLba, and reads past the end of the image are the edge cases random input will reach. The header comment should mention GPT and the single-volume case. The engine and CLI callers are changing alongside this.